The setup's service and page interfaces still return the Win32 BOOL type for plain yes/no answers such as writing the uninstaller, creating a shortcut, asking to overwrite or stopping a run. They should use the language's own bool throughout, so that implementations, fakes and tests all agree on one type.

Today CSetupServices::WriteUninstaller and CSetupServices::CreateShortcut return BOOL. They match the pure virtuals in ICopyServices and IFinishServices, and CSilentServices overrides them. Those interfaces are moving to bool, along with AskOverwrite, StopRequested and the engine's flags. If this file keeps BOOL, the signatures no longer match the declarations in the class header, so the build breaks. The fix is to change the return type here to bool. Each body just forwards a result: the ::CreateShortcut call, and whatever WriteUninstaller computes from the resource. Any nonzero BOOL coming back from those helpers converts cleanly to true.

I'm leaving the body logic alone. CSilentServices still keeps its local variable as BOOL ok, which works by implicit conversion, but it could be tidied later. The test fakes such as FakeShell and InstallServices have to switch their overrides to bool too, or the `override` keyword fails. A test should confirm that a failed shortcut is still listed and that a failed uninstaller write is still reported as false.